The comparison run still talks to its hosts through a window-shaped interface: gauge values, animation start and stop, pane calls, and message pumping. For the command-line front end this means guessing meaning from raw calls, like skipping the first 0 and the final 100. The run should instead tell a host which stage it is in and how far it has got. The progress line and the "report has started" state should follow from that directly.

Right now `CliHost::gaugeSetProgress` uses a `started_` flag to ignore the first call. That call is the 0 that arrives before the run knows whether an input is a stream. It also ignores 100, which comes as the line is cleared. Only the values in between reach `progress_.percent`. Stream bytes arrive through a separate `progressBytes`. `reportStarted_` is set in `animationStart`, and `progress_.clear()` runs in `animationStopAndHide`. All of this rests on the order of calls, not on meaning.

With `stage(RunStage)` and `progress(const RunProgress&)`, the host reacts to what happened. Comparing marks the report as started, and both Ended and Failed clear the line. A progress report draws a percentage when `totalKnown` is set and bytes otherwise, so `started_` can go. The header has to change to match: `paths()`, `held()`, and `turn()`, with `reportLine` and `differences` left as no-ops. The fake host in tests and `FormRunHost` need the same move. Tests should check two things. Failed clears the line just as Ended does, and a stream shows bytes, never a bogus percentage.